The download run object has turned into a grab-bag. Besides owning its parts (statistics, transfer, filing, import, backups, export, PABX session), it keeps the A-law gain itself and forwards a long list of members: the history row, history registration, the FTP download and others. Callers and tests cannot tell which part really does the work. Each concern should live in the part that owns it, with the gain kept by the filing. Everything outside the run should reach a part through the run's accessor for it. The filing test has to follow, with unchanged behaviour for counters, duplicates, encryption and file-type extensions.

Today the run test sets the run's `GanhoALaw` field directly and writes `Historico.DWN_DTINIDOWN` on a public field. It registers the history row through a forwarding `BDRegistraHistoricoDownload` on the run. It encrypts a file through `Arquivamento().CriptografaArquivo(folder, name)` and asks `ArquivamentoGravacoes::ExtensaoTipoArquivo` for the extension of a type. The header comment of the thread class says why this works: the run forwards `Historico`, `DownloadFTP` and similar names to its parts, so areas and tests can keep naming them on the thread.

Those forwards are what I am removing. The gain belongs with the filing, because only filing uses it. The history values and their registration belong to the statistics part. Once the run stops forwarding, this test has to reach each part through its accessor. It sets the gain with `Arquivamento().DefineGanho(4)` and reads and writes the row through `Historico()`. Registration goes through `Estatistica().BDRegistraHistoricoDownload`. `Historico()` must return a reference, since other tests assign to it and reset it with `= {}`. A copy would silently break them.

Encryption is the awkward case. It is the work of one filing, the per-file archiver, and not of the run's filing part, which keeps only the decryption of a filed file. I could have left a forwarding `CriptografaArquivo` on `ArquivamentoGravacoes`, but that rebuilds the kind of pass-through I am taking out. Instead the test builds the archiver directly. It gives it a filing context whose only setting is the unit's `PastaPABX`, and passes the configuration's `CFG_CRIPTOKEY` explicitly, as a real filing would. Its output must stay readable by `Arquivamento().DescriptografaArquivo(0x81, key, folder + "x.dad")`, so the round trip checks both sides against the same key. That requires including the archiver header. The extension lookup becomes a free `ExtensaoTipoArquivo`, probably declared next to the encrypted-file code, which is why that header is included too. I still need to confirm where it ends up.

The other callers change the same way. The history test moves to `Historico()` and `Estatistica()`. The simulator-driven main moves to `Transferencia().DownloadFTP()`. The header's ownership and file-map comments need rewriting to say the filing keeps the gain and that tests reach parts through accessors. Anything else still calling the old forwards will stop compiling, and I have to go through those call sites.

The test should keep pinning down the observable behaviour, unchanged. The first `BDRegistraGravacao` of a file returns 0 and the second returns 1. The row's `DWN_ARQIMPORTADO` and `DWN_AVDUPIMP` both become 1, and `ImportadosDe(7)` reports the pair (1, 1). The log still contains "Registrou arquivo: " plus the path, and "Arquivo duplicado: ". After encrypting "x.WAV", renaming the plain file aside and decrypting, the restored "x.WAV" must read "dados de teste". Type 0x82 must map to ".DAD" and type 2 to ".OGG".

One edge worth watching is that the gain must now actually reach the filing's per-file work. If `DefineGanho` stored it where the archiver never reads it, the counters in this test would still pass while the audio conversion changed. I should check that the gain flows from the filing part into each filing it creates.